The Session class has grown into one flat surface that holds every operation. Grid typing and mouse handling, field check boxes, data set switching, the field dialog, whole-project open, save, take and read-back, and the hold-time, IP address and device serial dialogs all sit side by side, next to the language and message tables. It is hard to see what belongs together or what state each operation touches. I want Session split into parts named for what they hold: the project being edited and the settings dialogs, beside the existing device operations. Behaviour must stay exactly as it is, and the session tests must keep proving that.

Today Session privately derives from DeviceProject. It owns the Project, the DeviceImage, the Editor, the history and the message tables, and every menu, grid or dialog event is a method directly on it. The header pulls in Protocol, Editor, ImageBuild, Project, ProjectHistory, InterfaceRules and PosRules just so that one class can hold all of it. The doc comment states the invariants: the working field copy and the grid's cell tags equal the active data set's stored copy, and the date and time cells come from the shared definitions in every data set. Those invariants concern the document alone, yet they are written on the class that also handles language and settings.

The cause is simply growth. Device operations were already separated out into DeviceOperations and reached through device(), which shows the pattern that works. I'll follow it. A ProjectDocument owns the project, the image, the editor and the history, and it carries the grid, field-list, field-dialog and whole-project operations along with modified() and projectCaption(). A SettingsEditing carries acceptHoldTimes, acceptIpAddress and acceptDeviceSerial. Session keeps only what crosses the parts: takeLanguage, the message tables, dialogMessages, and answer(). The answer stays on Session because a pending question may belong to the document (the out-of-range hold time found on open) or to the device. Session then no longer needs a hand-written constructor, so it can be defaulted. DialogClose moves with the field dialog.

I could have kept forwarding methods on Session so callers stay unchanged. That would keep the flat surface this work is meant to remove, so callers will name the part instead. The cost is that every test and caller changes from s.keyPress to s.document().keyPress and from s.acceptHoldTimes to s.settings().acceptHoldTimes. In this test file that is mechanical, and the fixture helpers take, saveAndOpen and cells go through document() too. The property test and the exchange test need the same treatment, and the window code probably does as well.

Some things need care. Settings operations write into the document's project and image. The IP address case checks s.document().image().headerArea[HeaderAt::PortHigh] after s.settings().acceptIpAddress, and the hold-time cases check that a refused value leaves device.DataHoldSeconds untouched and marks nothing modified. SettingsEditing must therefore reach the same document and its history, not a copy of them. The messages it reports, such as Msg::HoldTimeOutOfRange, must still resolve through the session's message table. Opening a project with a hold time of 300 has to raise a question on document().openProject that s.answer(true) then resolves. brokenInvariant(s) keeps taking the Session, so it must see the document through document() const.

The "start without default.qor" case calls document().startUp(). I need to check that startup with no default file still reports ok false while refreshing the editor, caption and labels. The language case stays on Session, and its outcome must still ask for the editor and caption to refresh.

The existing tests already define the behaviour to pin down. OutcomesNameWhatTheWindowRefreshes covers which refresh flags each operation sets, now reached through its own part. OnlyOperationsThatChangeTheProjectMarkItModified covers modification tracking, including settings operations marking the document modified and a refused hold time not doing so. The read-back and data set tests cover the invariants. I won't add new assertions. The point is that all of these pass unchanged apart from the access path, which shows the split moved code without changing behaviour.